The first-frame comparison in the peer benchmark only pits the minimal game against a bare SDL2 + GL program. It reports just the best of as many rounds as the scene comparison uses, which may be only a few. One start is easily thrown off on a shared machine, so the numbers are noisy. It also says nothing about what the demo's autoscaling, with its letterbox drawing, costs at startup. I want that autoscaling variant measured too, with steadier figures and ratios against the bare program. I also want a way to run a single scene on one side alone for profiling.

Right now MeasureFirstFrame spawns two commands per round: the game's zanthrun and this program with --bare. It keeps only the best Run of each and loops for the caller's `rounds`, which defaults to 3 for --peer. PrintFirstFrame prints one ratio, game over bare. Three starts is too few when a start takes well under a second and a single noisy neighbour can dominate. A best-only figure hides how spread out the starts are.

First I want a third side, the same minimal game built with the demo's autoscaling, since its first frame also draws the letterbox. I'll describe the sides with an enum, kGame, kGameAutoscale and kBare, with kSides as the count, so the arrays and loops scale with it and no bare 2 stays around. The autoscale build lies next to the plain one. From the game path I take the folder and append "_autoscale/zanthrun", which gives <build>/bench_minimal_autoscale/zanthrun for the default path. If the path has no slash I fall back to ".", which gives "._autoscale/zanthrun". That is odd, but it fails at spawn and gets reported like any missing program. If any spawn fails the function prints which one and returns with ok false, so a missing autoscale build just suppresses the table.

For stability I raise the round count to at least kFirstFrameMinRounds, which is 10. I store the chosen count in the figures so the printer no longer needs `rounds` passed in. Alongside the best Run I collect every time per side, sort them, and take the element at size/2 as the median. With 10 or more rounds that index is always valid, and the rounds stay interleaved across the three sides so drift hits all of them alike. The table then shows best ms, median ms and peak KiB, plus three ratios against the bare side: best, median and peak memory. The bare row naturally shows 1.00 and acts as a sanity check. The header comment at the top of the file has to describe three sides and the interleaving.

Separately, profiling one scene inside the full interleaved comparison is awkward. So I'm adding RunPeerScene(scene, sdl, frames), which opens only the side asked for. The other object is still constructed, and both get closed on every path. It checks the scene index against the kScenes count and rejects frames of 0 or less, returning 2 with a usage message. If opening fails it returns 1 and prints SDL_GetError. It runs kWarmUp frames, then times `frames` with TimeFrames, and also reads CLOCK_THREAD_CPUTIME_ID from <ctime>. On a busy machine the submitting thread's own CPU time is steadier than wall time per frame. The thread-time window starts after the warm-up, yet I divide by frames + kWarmUp, so that per-frame figure comes out lower than the frames inside the window would give. I should look at that before trusting it. It prints the side, the scene name and count, ms per frame, the main-thread ms and quads per second, after PrintLoad("after").

main needs a "--scene N ours|sdl [frames]" entry, with anything other than "sdl" meaning ours and 50 frames by default, plus a declaration in the bench header. The build has to produce the autoscale copy of the minimal game, which I still need to wire up and check.

Checking this is mostly a matter of running it: the table should have three rows with the bare ratios at 1.00, and a missing autoscale binary should print "did not run" instead of crashing. --scene should reject an out-of-range index and zero frames.